Opening the window takes noticeably longer than it should, because listing serial ports asks udev about every tty on the machine. The port list should still show the built-in ports that really have a UART, and USB adapters with their product name and stable link. Ports with no hardware behind them should still be left out, but discovery must become fast enough not to slow start-up.

Right now systemSerialDevices calls QSerialPortInfo::availablePorts(). It filters each port name against kBuiltIn and kAdapter. It takes the path from systemLocation(), the description from description(), and, for adapters, a stableId from the by-id and by-path links. The enumeration behind availablePorts is what eats start-up time, since it asks udev about every tty. I'll drop QSerialPortInfo and read the sysfs tty directory myself. The function gets a second parameter for that directory so it can be pointed at a fake tree. A name counts only if it matches one of the two patterns and has a "device" subdirectory, which rules out virtual terminals and vanished adapters. Built-in ports whose "type" file reads 0 have no UART, so I skip them. Adapter descriptions come from a "product" file found by walking up a few levels from the canonical device directory. Built-ins get no description. The path becomes /dev/ plus the name.

The test builds a temporary sysfs tree with ttyS0 (type 4), ttyS1 (type 0), tty3, ttyUSB0 with a product file, and ttyACM0 without a device directory. It should get back exactly ttyS0 and ttyUSB0 in name order, with "FT232R USB UART" as the adapter's description. The test needs QDir and QFile.